Many tests still check thrown errors with hand-written try/catch blocks. Each test decides for itself whether a missing throw is reported, and the failure messages and ways of comparing the text differ from test to test. These checks should share one consistent, compact form that still reports a silent success.

In runSweep, each failing step calls sweep.operation inside a try block. If nothing throws, ADD_FAILURE reports "step n failed silently". If an Error is thrown, its what() is compared with "I/O エラー (err)". The same pattern is copied across the test suite, sometimes with FAIL(), ADD_FAILURE(), or an immediately-invoked lambda that returns a placeholder error. I want every test to use the shared test::errorOf helper, which runs a callable and hands back the caught error. The result compares equal to a string and still gives access to kind(), place() and text(). That also lets the step number ride on the EXPECT_EQ itself.

The case to keep covered is an operation that throws nothing. I need to check that errorOf then yields something that cannot equal the expected message, so the EXPECT_EQ still fails and prints "step n". The rest of the loop, which checks that the target holds either the old content or the new content, stays as it is.